The binaural renderer tests, and the header declaring the binaural output's writer factory, do not follow the project's formatting style. Several statements run past the column limit, and trailing comments use a different spacing from the rest of the code, including the comment that closes the namespace. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and would fail a formatting check. Please bring these files in line with the configured style. The tests and the header's behaviour must stay exactly the same.

The test file for the binaural renderer has a handful of statements that are longer than the formatter allows. One is the `createWriterFor` call inside `writeWav`. Others are the fuma decode invocation with `--block-size 7` and `--bits 24`, the `EXPECT_GT` that compares left-ear and right-ear RMS, the `strict` run, and the `--gain 10` run. The list of failing argument sets also carries trailing comments ("1 channel, not B-format", "would overwrite INPUT", "written twice"). These are padded out to a column far to the right, and the closing `} // namespace` uses a single space before its comment. None of this matches what the formatter emits, so any formatting pass over the file would rewrite these lines.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem here. The `WriterFactory` alias in the `BinauralOutput` header has the same issue: its `std::function` signature sits on one over-long line. I will reformat it along with the tests so both files come out clean.

I want the output to be exactly what the formatter itself produces, so a later run leaves the files untouched. Hand-wrapping in some other style would not achieve that. Wrapping the lines my own way, or fencing the regions with formatter-off markers, would keep the noise around or hide these lines from future formatting. Raising the column limit would touch the whole project for a few lines. So I apply the configured style. Where breaking at the argument list is not enough, the long declarations break after the `=`, as with `strict`, `run` and `WriterFactory`. The `createWriterFor` call breaks inside its own parentheses, and the `EXPECT_GT` wraps its second argument under the first. Trailing comments stay aligned, but to a column three spaces after the longest entry instead of the far-right column. The namespace-closing comment follows the same spacing, which is why `} // namespace` gains spaces.

The one thing I need to watch is that only whitespace and line breaks change. In the argument lists I must not drop, reorder or duplicate any string. For example, the fuma call still has to pass `path ("decoded-fuma.flac")` right after `--binaural`, and `--bits 24` before the input file. The comments in the failing list must stay attached to the same entries, because they document why each case should fail. I also keep the `1.2f` factor and the RMS ranges in the `EXPECT_GT` untouched.

Other files may need the same treatment if they also drift from the style. This header is one of them. Whether the renderer sources need it too still needs a look with the formatter. I will not change anything semantic in the header: the `WriterFactory` type stays a `std::function` taking a `FileAccess::OutputTarget&` and a channel count and returning a `std::unique_ptr<juce::AudioFormatWriter>`.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds and the existing tests pass as before. That covers FuMa and AmbiX decoding alike, silence and non-finite input decoding to silence with `--strict` leaving no file, and overloud renders being reported while bad requests leave exactly four files in the folder. Running the formatter again over both files should then report no differences. That is the real check that this work is done.